The setup dialog's check boxes, push buttons and combo boxes are addressed by bare numbers: 0 to 6 for the check boxes, 0 to 5 for the buttons, 0 to 2 for the combos. The dialog builds its controls across several pages and handles their clicks in different places. To know that "Check1(6)" is the PC buzzer box or that "case 2" is the date/time button, a reader has to look up the creation code. One wrong digit silently wires a control to the wrong action. I want each control referred to by a meaningful name everywhere it is created, read or handled. Behaviour should not change.

Today frmSetUp creates its controls in several places. The common controls make buttons 2, 1 and 0 and check box 1. The display page makes boxes 2, 3 and 0, button 3 and combo 2. The time-signal page makes buttons 5 and 4 and boxes 6, 4 and 5. Everything that uses them afterwards repeats those digits. Form_Load enables Check1(6) and sets Check1(2) through Check1(6). CheckComponents enables Check1(6). LeaveDialog reads Check1(0). Command1_Click and Check1_Click switch on the raw index. Each number only means something once you find where that control was loaded. That is the whole problem: nothing is broken, but the code is hard to read and easy to get wrong.

I plan to add three enumerations to the class header, next to the control arrays: CheckIndex, CommandIndex and ComboIndex. Each gets the existing numeric values and a short comment naming the caption. I'm using enums rather than loose constants so the three index spaces stay grouped and readable. I'm giving them int16_t as the underlying type so they match the int16_t Index the event handlers receive and the index the Create functions take. That way the case labels and arguments keep working without casts. The values must stay exactly what they are now, because the form's control arrays are keyed by them.

In this file I'll name the indices in CreateCommonControls and in the Check1 calls in Form_Load and CheckComponents. I'll also name the case labels in Command1_Click and the read in LeaveDialog. The display-page and time-signal-page files need the same treatment for their Box, Button and Combo calls, including the row-toggling branch that picks the other row's box. Form_Load still calls SetCheckQuietly(1, …) and SetCheckQuietly(0, …) with literals. Those are the NoTestDllReg and TopMost boxes, so I should look at whether to name them too for consistency. The Label indices and the Line index are a separate set and are not part of this change.

One case needs care: the default branch of Command1_Click. Indices outside the named buttons belong to the tab strip's accelerator buttons, which are loaded into the same Command1 array. The enum has to cover exactly 0 to 5, no more, so that those higher indices still fall through to AccelKeyCmdBtnClicked. The combo naming also needs care. Combo1(0) receives UnderRowFormat and Combo1(1) receives UpperRowFormat, even though they sit on rows 1 and 2. The names should describe the row position. The comments should record which format string each combo holds, so the mismatch is not "fixed" by accident.

The alternative is a comment at each use site. That would still leave digits in switch labels that can drift from the creation code, and named constants make a mismatch visible in one place. Splitting into separate enum types also means a combo index reads differently from a box index at the call site, though nothing enforces that beyond readability.

A test should pin down that behaviour is identical. Clicking each of buttons 0 to 5 should still quit, park, open date/time, choose the font, browse for a wave file or test the signal. Each check box should still update the same setting, and the two row boxes should still keep one row shown. An index above 5 should still reach the tab strip. The PC buzzer box's enabled state should still follow the speaker check.